The file manager has no way to compare two folders and bring them into step. Users want a "Synchronise folders" command in the Commands menu, next to Find files and Undo. It should compare the folders without freezing the window, optionally by file content, and show what differs.

The main window header declares the Commands menu's parts. MenuFindFilesClick opens the search window, and CreateUndoItem puts Undo first in the Commands menu. CreateMenus currently passes the result of CreateSearchMenu straight to CreateUndoItem, so the menu pointer is used once and then dropped. To add a sync entry I keep that QMenu* in a local and hand it to a new CreateSyncItem before CreateUndoItem. I follow the pattern of the pack and unpack helpers: one small builder per group of entries, plus a MenuSyncFoldersClick slot beside MenuFindFilesClick. A matching MenuSyncFolders pointer goes into TMainActions.

The comparison itself lives in TSyncComparison. It reads both trees on their own threads and never blocks the UI. The window polls Finished and can Cancel. It must release the work safely if the window closes first. Undo's comment says it is the menu's first item, so I need to check it still ends up first after the sync entry is added. Tests should target CompareFolders on the calling thread and cover one-sided files, equal-size files that differ in content, and unreadable entries reported as problems.